The POSIX platform tests have grown long and repetitive. Paths are rebuilt several times in one helper, a directory-or-link spec is passed as three loose arguments, client handles sit in oversized arrays, and the trace test needs two separate calls to check escaping. I want these tests shorter and easier to read while still checking the same folder, trust and trace behaviour. The mutex guard check and the release-then-delete race loop should come out of the mutex/event test, which then covers only the basic mutex, event and process-name checks. Reviewing and extending the tests should get easier without losing coverage of the folder, trust and trace rules.

The fixture and its subclasses carry a lot of ceremony. TearDown declares a throwaway error_code each time. Start writes out the same argument list twice across a conditional. OtherUsersTest::Make takes kind, mode and owner as separate parameters, even though the folder table's call sites already have a Made triple, which is local to one test. The Server helper builds Path("shared/" + name) four times. The client tests declare UINT clnt[8] and only ever use clnt[0]. I want each of these collapsed.

For Make, I move Made next to Kind so both tests and the helper can share it, and pass a Made whole. I also simplify the body: create the real directory (path itself, or path + ".real" for a symlink), chmod it and chown it, then link if asked. This changes the symlink case. Before, the ".real" target stayed at mkdir's 0700 with no chown. Now it takes the row's mode and owner, so the two symlink rows must say {kSymlink, 0700, 0} rather than mode 0, or the target would become 0000. The refusals those rows expect ("not a directory", "symbolic link") come from the link itself, so they should still hold.

I fold several calls into expressions joined by bitwise OR so that one EXPECT/ASSERT covers them. Unlike &&, | does not short-circuit. In the pooled-client step, destroy now runs even when create failed. The assertion still fails in that case, which is what matters. For the call-then-destroy pair, the expectation of EACCES only holds if destroy returns 0, so I need to be sure destroying a created client succeeds even after a refused call. In Server, the operands' order is unspecified. chown and chmod act on the path, not the fd, so closing the fd in the same expression is harmless, and close returning 0 keeps the sum clean.

Replacing the eight-slot array with a single UINT assumes emwGENIpcCreateClient and commdir_posix_ipc_create_client_of write exactly one handle. That still needs a look before I rely on it. In the trust test I now create the swapped-in and put-back sockets when fd is declared, before COMM_DIR_SERVICE_USER is set. Server only unlinks the path, makes a socket, chowns it and chmods it, so the order should not matter. The created expression becomes a nested ternary, which parses as intended: create directly when as is 0, otherwise run AsUser and map success to row.created and failure to -1.

In the trace test I merge the long-text line and the control-character line into one emwGENTrcPrintf call and drop the "[ERROR]" prefix. The checks then pin a single entry. There is one pid/tid prefix, one line holding the long text followed by the escaped tail exactly as before, and exactly one newline in the file. This still proves that a 10000-character line is not truncated, that control bytes and C1 sequences are escaped while valid UTF-8 passes through, that "off" suppresses writing, and that the trailing backslash survives.

In the mutex/event test, I drop the guard block with its nested thread guards and the twenty-round release-then-delete race loop. That test keeps the EBUSY-on-delete check and everything from the event checks on. Whether that behaviour should be checked elsewhere still needs a look. The folder table and the trust table themselves keep their expectations, so running both unchanged is what shows the refactor kept its meaning.